Placing an imported drawing with the move-import command can write non-finite coordinates into the document when the displacement is not finite. Such a placement should be refused with "Data reject", leave the document unchanged, and not be counted as a placement.

Today CmdMoveImport reads the displacement point and calls PlaceImport directly. PlaceImport increments m_placementCount first and then copies the preview lines, groups, texts and triangles, each moved by d. Nothing checks that the result is finite. A point at the edge of the double range, or a displacement that overflows, leaves inf or NaN geometry in the document, and the counter still goes up. Other commands such as line, rectangle, grip move, grip stretch and rotate 3d now wrap their writes in WriteDocument, which takes back everything written when any of it is non-finite, prints "Data reject" and returns false. Move-import should use the same guard.

I wrap the PlaceImport call in WriteDocument and move the count increment out of PlaceImport. It then happens only when WriteDocument returns true, so a refused placement is neither written nor counted. Adding a separate finite check only on d is not enough, because a finite d can still push copied coordinates past the range. Checking everything that was written covers both cases. The previews stay in place either way, so the user can try again.

A test should place with a huge displacement and check three things: the lines, triangles and texts are unchanged, "Data reject" is printed, and m_placementCount does not change. A normal placement should still add one to the count.